The Qt front end's headless demo is a fixed routine. It opens the port and answers whatever dialog appears. It waits for discovery, runs one ACTIVE test for a set number of seconds, saves screenshots, then quits. It can't fill in a dialog's fields, choose a download image, or follow anything beyond that one sequence, and it has its own option parsing. The demo should instead be driven by the window options and the shared demo script, the same way the other front end is, so both show the same steps.

Right now Demo owns the whole sequence. It has its own Step enum (Opening, Discovering, Testing, Done), a stepClock_ and a modalClock_, and a DiscoveryWatch. Its Tick advances through those stages, and AnswerModal waits a fixed time and then dismisses whatever QDialog is active. That logic is Qt-specific and fixed, so it can't grow into a scripted demo shared with the other front end. My plan is to move the sequencing into DemoScript. Demo becomes a private DemoDriver that only does the Qt work: RunCommand, RunButtonEnabled and ClickRun on the view's run button, Save, FindModal, SetControl, Press, ChooseDownload and Quit.

Building from WindowOptions replaces the old dir and testSeconds arguments, and the script reads what it needs from there. FindModal remembers the dialog it found in a QPointer<QWidget>. SetControl and Press act on that dialog later, and the QPointer avoids a dangling pointer if the dialog closes between ticks. SetControl finds a QComboBox or QLineEdit by ControlName(id). For a combo it needs an exact text match and returns false when there is none, so the script can tell that a choice was missing.

One trap is that a command like Open runs its own modal loop inside the tick. Qt won't fire a timer's handler again while that handler is still running, so the timeout only queues the script's Tick, and the ticker keeps working inside dialogs. A test should check that a dialog opened from a command still gets answered, that SetControl fails on a missing combo entry, and that Quit passes the exit code through.